The desk resends the operator's own messages on a fixed schedule until the station answers. Operators cannot change how many tries there are or how long the wait before the first resend is. They want to set both in the window, and have the values kept between runs.

Today TMainForm::ChoicesOf gathers the check boxes, the alarm kinds and spnAlarmRepeat into a TDeskChoices. WireChoices then connects each of those controls so a change is pushed to the desk. The sending schedule is a plain TSendSchedule member of TDeskChoices, and nothing in the form touches it. I am splitting it into two ints, SendTries and SendFirstGapSeconds, with an accessor that builds the schedule, which presumably does its own clamping. So ChoicesOf reads the two new spin boxes on the connection page straight into those ints.

For wiring, I am folding spnAlarmRepeat and the two new spin boxes into one loop over QSpinBox::valueChanged rather than adding two more separate connects. That keeps the pattern used for the edits and check boxes. Elsewhere the spin boxes need building with their ranges, and the [Sending] section needs reading and saving. The desk probably has to reschedule messages already under way when the schedule changes. Tests should check that out-of-range values fall back to the defaults and that the section is written only when it differs from the defaults.